When a transfer batch has several small files that finish faster than the transfer window can repaint, the window can end up showing empty or stale figures for the last file. It is missing that file's received size, it has a blank or wrong "Transfer Time" label, and its progress bar is left at zero. The last file's final figures should always remain on screen. A test should hold this in place, because users read these numbers to confirm the transfer completed.

Right now the worker thread keeps the newest progress figures in Shared::fields and posts at most one call to show them. That post reads whatever is stored and passes it to OnFields. RowStarted also posts to the GUI thread, and OnRowStarted resets the bar to 0 and probably clears the texts. Both go through the same post, so figures for row N+1 can be stored, and then picked up by a fields post that was queued before row N+1's start ran. Those figures get painted, and then the later row start wipes them. For the last file nothing more arrives afterwards, so the cleared state stays. The bar-only merge has a similar gap: it keeps the earlier texts whenever a post is pending, even when those texts belong to a different row.

My plan is to number each row start under fieldsMu (rowSeq) and tag the stored figures with that number. The window side records the last row start it has shown. A delivery helper, called both from the fields post and right after OnRowStarted, displays the figures only once their row's start has been shown, and otherwise leaves them pending. This keeps the single-post coalescing. The alternative of dropping stale figures would lose the last file's data. The bar-only merge should only reuse texts that are still pending for the same row. For the test, I will serve three files, the last one 3000 bytes, wait for batchEnded, and check that the received text is "3KB", the time label reads "Transfer Time: ", and the bar is at its maximum. That needs includes for QLabel and QProgressBar, for the dialog's accessors of the received text, the time label and the progress bar.